Loading a copy-list settings file is bounded by what the file holds, but saving it afterwards is not. A small hostile file can claim large counts with almost no keys behind them. The load then fills every missing key with its default, and the save writes all of them back, so the saved file can grow far beyond the original. Loading is also slow on large real installers, because the file is checked and parsed key by key. What a save adds should stay within the file's own size. Real installer files must still load in full, and load faster.

Today a copy-list section is read through a `SectionReader` backed by a `SectionBudget`. The first time the load meets a section, the budget builds a `SectionKeySet` of the key names the section holds. Every `Text`, `Number` and `Count` call first asks that set whether the key is there. If it is, the call goes to the file through `Util::GetIniString`, `GetIniInteger` or `ReadCount`. If it is not, the call returns the default without charging anything.

That is where the gap lies. The budget charges the section's allowance per key of each entry, and the file's allowance per value byte read. A key the file lacks costs only its share of the per-key price, which the section's slack of 4096 can cover. Yet the save writes a line for such a key, holding its default. So a sparse file that claims many entries can make a save far larger than itself. On the performance side, a present key is looked up twice, once in the set and once in the file. Each key name is also built as a fresh string from `GroupKey` or `EntryKey`. Each file call probably checks the file against the disk again.

I'd rather not reason about the save afterwards, because the load already knows which keys are missing. I'll charge each missing key to the file's allowance at the size of the line the save will write for it: the key name plus `kMissingLineExtra`, which covers '=', a default of at most 8 characters and the line end. `Text` and `Number` pay this when the key is missing. `Count` pays nothing, because the save writes a count only for a list that has entries, and those entries pay for themselves.

With that, the key set is no longer needed. Each lookup becomes a single `kivo::profile::FindString` call that reports whether the key is there and fills the value, cut at `Util::kValueChars + 1`. `Number` and `Count` parse that value through `Util::IniInteger`, and a negative count still reads as 0. The budget now keeps only the count of copy-list key-name bytes per section, from `CopyListNameBytes`. Key names come from a `KeyNames` buffer that the reader owns. That forces the icon lambda to return `const std::string&`, and `ReadGroup` and `ReadSixTexts` use `in.names()`. I'll also wrap `LoadInstaller`, `LoadTavinIni` and `LoadProductDefaults` in a `kivo::profile::Operation`. Within one operation, a file already checked against the disk is not checked again, and the nesting counts depth.

Some edge cases need care. A missing name-list key still reads as "WRONG". Since `Text` now takes a `const char*` default, the "WRONG" literal passes straight through. I'm assuming the save writes no default longer than 8 characters, which the header comment states, and that should be confirmed against the writer. The header comment also has to say that a real file is never cut because its keys are mostly there. A real file that lacks many keys would now pay for them, and 64K of file slack has to cover that.

Tests should pin down several things. A small file with huge counts and few keys must load and save to a size bounded by its own size plus slack. A real installer must load with every count intact. Missing keys must still read their defaults. Repeated loads inside one operation must reread nothing, while a change to the file between operations must still be seen.